The options panel's maker link opens an external web site, even though the product makes no network calls. It should open the "About" section of the locally installed manual instead. The size buttons should show the size the window actually opened at, and mark sizes too large for the screen without forbidding them.

Today the header declares a constant, makerWebSite, pointing at an external page, and the options panel's UrlButton opens it. That breaks the promise that the product stays local. I'm replacing the constant with a function that returns a juce::URL for the installed manual's index.html plus an "#about" fragment. It has to be a function rather than a constexpr string, because the path comes from the shared data folder at run time. While I'm here, I'm blanking the "VERSION UP TO DATE" label and adding it hidden, since nothing checks for updates. That lets the version number stand alone.

The editor can now open smaller than the stored size when that size doesn't fit the screen. So the panel needs a showSizes(current, fits) call that toggles the matching button and dims the sizes that don't fit. Those sizes get a "(larger than this screen)" note in the tooltip, and I strip any earlier note before adding it so that repeated calls don't stack. If fits is empty, every size counts as fitting. The header needs <functional> and <string> for this. Tests should pin down a few things. The stored x4 should stay stored after opening smaller. The toggle should follow the opened size. The x4 button should be dimmed with the note while x1 stays fully opaque. The link should resolve to the manual's about anchor.